Big files with a digest are always fetched in segments over several connections once the server answers the first range request, even when the server is near: loopback or a LAN. There, one connection already runs at the link's speed, so segmenting only adds work for the extra transfers and a second read of the file for its digest. In the measurement noted in the code, that made it slower than a single connection. For a near server I want the whole file on one connection, with wide-area servers still segmented as now.

Today `FileDownload` asks a range-capable server for the first segment only (`probing_`). In `_on_response` a 206 leads straight to `_split`. Any other answer sets `whole_only_`, and the file comes whole on one connection. The decision never looks at how fast the server answered, though `_on_response` already measures the wait since `requested_at_` for `run_.answer_waited`. I keep that value as `waited_ms`. A file is split only when it gets a 206 and the wait is at least the rule's `near_answer_ms`. The rule carries that threshold, and `set_segments` on the worker takes it with a default.

A near server still gets the first-segment request, and its 206 body is the file's first segment. I don't abandon that transfer or re-request from byte 0. I let it finish, then continue from where it stopped: `whole_only_` plus a new `rest_after_probe_` flag. In `_on_done`, if the flag is set and `file_.bytes()` is below `*size_`, I set `resume_from_` to the bytes held, mark `continued_`, and call `_start_transfer` again. That call resets the flag, so the rest is an ordinary resumed request on the same connection. The flag has to be cleared per attempt so a retry doesn't re-trigger it. `_start_transfer` sets the state to fetching while the state is still complete after the first segment, so the allowed transitions into fetching must widen. Everything except in_place, settled and failed can go to fetching.

Existing segmented tests run on loopback, so they pass 0 to keep every server far. A new test sets a huge threshold and checks that the server sees exactly two Range heads, `bytes=0-(kSegment-1)` then `bytes=kSegment-`, on one connection, with the file installed. The bench tool gains a segment-threshold option so both paths can be timed.